The parsed registry lists exist today as four separately named optional fields: runtime, config, log and external drivers. Any code that treats all four alike has to spell each one out. The lists should be reachable uniformly by a list identifier, so that callers and tests can loop over or index them. What the parser takes or reports must not change.

Right now the registry text parser fills a struct with four named optionals: runtime, config, log and externalDrivers. It also records the names of the lists that are not arrays in notArrays. Callers reach each list by field name. The driver folder lookup, for example, reads lists.externalDrivers directly. Any code that handles every list the same way has to repeat itself once per field. I want the four lists held in one indexed collection, lists.of, addressed by the identifiers kRuntimeList, kConfigList, kLogList and kDriverList.

This test is about parse results, and those stay the same. The runtime list still holds "C:\VR" and two empty entries. config and log are absent and named in notArrays. external_drivers is absent, and the report is empty. So the only change to the test is how it reads the lists, through lists.of indexed by each identifier. Every caller that touches the old fields needs the same rewrite. The driver-folder lookup is one such caller. I still need to check whether any others read the old fields.